When a roster CSV is saved in a legacy code page such as Windows-1252 rather than UTF-8, accented names like "Müller" are imported as garbled bytes without any warning. The import should refuse such rows with a clear reason and tell the user to re-save the file as CSV UTF-8.

RosterPlanner already checks each row: it rejects an empty first name, rejects names that hold control characters, and rejects positions it cannot resolve. It never checks whether the name bytes are UTF-8. A Windows-1252 "ü" is the single byte 0xFC. That byte is not a valid UTF-8 lead, yet it passes straight through and is stored as a broken name. Another file already has a strict UTF-8 sequence-length routine. It rejects overlong forms and surrogates, but it sits in an anonymous namespace and treats ASCII as malformed. I'll move it into TextTable, make it return 1 for ASCII, and add IsValidUtf8 next to it. That keeps one decoder instead of two that could drift apart. The other file then picks it up from the header. Probably its ASCII handling needs a look so that it still behaves the same.

The planner only needs to call IsValidUtf8 on both names and add a reason that tells the user how to fix the file. A test should use a row whose last name has a raw 0xFC byte and whose first name has a valid two-byte "ö". That row should be reported once on line 2 with the exact message. A clean row follows it, and it should produce no problem. The test should also check that the plan contains no writes.